Candidate counting in the pattern miner is slower than it needs to be. For each prefix, find_candidates clears every bucket and then grows each one occurrence by occurrence, push_back after push_back, on every pass. The same buckets are reused prefix after prefix, so this growing and its bounds checks are repeated work in the hottest loop of the level-growing step. The bucket scan should write occurrences and runs cheaply into room kept from earlier passes. The mined patterns and their support must stay exactly the same.

Today Extensions holds one vector of positions and one vector of runs per bucket. find_candidates clears them for each prefix, then emplaces runs and pushes positions as it scans the prefix's occurrences. prune_infrequent takes those two vectors by const reference, and mine_1_patterns passes its own found and runs vectors in the same way. The cost comes from the per-element push_back and emplace_back, with their capacity checks and size bookkeeping, inside the tight scan loop.

I want to give each bucket storage that only ever grows, plus a per-bucket count of positions found and of runs, and then write by index. No extension can occur more often than its prefix, so before the scan I can size each bucket to the prefix's occurrence span: the end of its last run minus the begin of its first. Its runs are bounded by end_run minus first_run. A prefix with no runs needs zero room. Resetting found and run_count to zero replaces the clear calls. To keep prune_infrequent from depending on how callers store their data, I pass it a small Occurrences view (pointer and size for the positions, pointer and count for the runs). Extensions::bucket builds that view for a bucket, and mine_1_patterns builds one from its vectors. The old per-bucket comment inside Extensions now belongs to the new struct, so the comments need rearranging. I also compute first_run and end_run once, before the sizing, and reuse them in the loop.

The main risk is the bound. If the occurrence span under-counts, the indexed writes run past the end of the buffer. A test should check that the patterns and supports come out the same as before, including for prefixes that span several series and for a prefix with no runs.